Today every receive path hands the data plane a single datagram per call: the UDP binds and the Windows tun device all report a batch size of 1. Under load that means one system call or dequeue per packet. Receives should instead take everything that is already queued, up to the batch, without ever waiting for more. The interface's written contract has to say what receivers may now return and how endpoints are shared.

The contract on ReceiveFunc currently promises exactly one datagram. It goes into buffers[0], sizes[0] and endpoints[0], and the return value is 1. The header comment says a receive hands out a new endpoint per datagram, and peers compare endpoints by pointer identity. The binds are moving to real batches. StdNetBind will use recvmmsg and, with UDP_GRO, gets a run of equal datagrams in one buffer that it splits back apart. WinRingBind will dequeue up to its batch of completions, and NativeTun will read what is waiting. So the contract has to describe a count: datagram i goes into slot i, and the number filled is what comes back. It also has to say the receive blocks only for the first datagram and never waits for more, because a receive that lingers to fill a batch would add latency.

The subtle part is endpoint identity. When the kernel coalesces a GRO run, the split datagrams come from one source, and I want them to share a single endpoint object rather than allocate one per segment. Every other datagram still brings its own. I need to state that plainly, because identity comparisons in the peer code depend on it. The empty-datagram rule (no endpoint) still applies per slot. The other guarantees still hold: slices sized to BatchSize, one thread per receive function, and the receive outliving the bind. Tests should pin down the counts when fewer items are queued than there are slots and when more are queued. They should also cover how an error that arrives after some items is handled. The tun test covers the same ground for reads.